The screenshot tool captures several dialogs, but none shows the error dialog for a drive that is unplugged during the flash test. The documentation needs that dialog, so the tool should also produce a capture of a failed run where the drive was removed mid-test.

Right now the program builds a SATA station `s`, runs it, saves "dialog-device-information" by double-clicking a row whose status starts with "Pass", and then goes on to the trainer's dock view. Nothing it does makes a drive disappear during a run, so the error dialog for a removed drive is never captured. The simulated station reads its faults from the demo station file, and the stock file has a "Fault1=preformat-fail codes=3,5" line. Rewriting that line to "Fault1=unplug step=flash" should give an unplug during the flash step.

I would not change the fault in `s`, because the next part still uses it for the dock capture. Instead I build a second station in its own scope, with its own work directory, "sata-removed", and rewrite the file through the setup lambda. After sizing its window to match, I click ExecuteBtn and wait briefly. Then I arm SaveNextDialog under a new name and double-click the first row whose status starts with "Fail". Using a scope means the station is torn down before the dock section runs. One thing to check is whether a 100 ms wait is long enough for the run to reach the "Fail" status. If it is not, row_where_status_starts will find no row.